The store is gaining a run history: each run records its outcome in a new table, run_history. The database dump still covers only the older tables, so a dump would leave out the recent runs. The history should be part of the dump like the store's other tables.

The dump is driven by kDumpTables. It names our tables and the sequence behind logs.id, each by exact name, because a pattern could match other people's tables. The list stops at status_events. Now that schema version 2 adds run_history, which AddRun fills at the end of every run (dry runs included), a dump made from this list would silently leave that table out. The fix is to append "run_history" to the array and keep naming it exactly, not to switch to a pattern. The comment's reasoning about patterns still holds.

There is one edge case. A store of schema version 1 opened for a dry run is not migrated, so it has no run_history table. I need to check how the dump reacts when a listed table is missing. It probably fails, so it may need to skip absent tables or only run on migrated stores. A test should confirm that a dump of a migrated store contains run_history.